Playing a move while an earlier node of a loaded record is selected does not branch. The move is put after the last node on that level, so the saved record no longer matches the board. Playing a move that is already in the record adds it a second time. The record should keep its existing line as the main line, open a new variation for a new move, and select a move that is already there.

Two related gaps should be closed in the same work:
- Records without a CA property, or in a non-UTF-8 encoding, should show and save their text correctly.
- Games whose board size is not 19×19 should be refused with a clear message instead of being replayed wrongly.

Today `RecordMove` takes `m_selected` and picks a parent. For a node item the parent is its own parent; for an item without data it is the item itself. It then calls `AppendItem`, which always pushes onto the end of that child list. If I load `B[aa];W[bb];B[cc];W[dd]`, select the first move and play, the new white stone lands after `W[dd]`, but the board shows the position after `B[aa]`. Nothing checks whether that move already follows the selected node, so replaying a known move adds a duplicate.

The fix starts from the branch point. After a node item, the move goes into its container just past the node. From a game item, it goes after the root node, which means calling `Populate` first. From a variation item, it goes at index 0. From that spot I need every line that already continues. That is the next node item on the level, plus the first nodes of any variation items met before it, nested ones included, because that is how the writer turns items into SGF. If one of those first nodes has the same colour and point, I select it instead of adding anything. A pass needs care: "tt" has to match a node whose value is empty but which does carry the property. If there are continuations but no match, I insert a "V" item at the branch index, run `ExecuteNode` with `nipVariation`, and put the move inside it. If there are no continuations, the move goes straight in at that index. This needs `AppendItem` to become a thin call to a positional insert, `InsertItemAt`.

I could instead insert the move as the next node and push the old continuation down into a variation. That would silently change which line is the main line of someone's record. Keeping the existing continuation first and adding an alternative after it is less surprising. It also matches what the test expects on save: `(;W[bb]...)(;W[jj])`.

When the selection was a game or variation item, the board did not show the line the move now joins. So I select the new item again once replay is enabled. That probably replays its line and keeps board and record in step.

Encoding comes next. Values are kept as the file's bytes. When `Rebuild` creates game items, I read each game's traits:
- If the root node has CA, it names the encoding.
- Otherwise every value in the game is checked for valid UTF-8, walking the tree without recursion because records can be deep. A single invalid value makes the whole game fall back to Windows-1252.

`EncodeText` keeps the original bytes when the edited text is equal to it, comparing line breaks as breaks, since the windows show every break as one line feed. When the new text cannot be written in the game's encoding, the whole game is decoded to UTF-8 and CA is declared. Non-ASCII text in an undeclared game also gets a CA. That CA is written straight into the root node and is not replayed.

Board size is read from the root's SZ, defaulting to "19". After trimming, only "19" and "19:19" are playable. The message truncates the file name and the size before formatting into a fixed buffer. The gtp load path already asks `IsPlayable` and fails with "unacceptable size". The dialogs that load files still need a look to see that they use `UnplayableGames`.

Tests should pin these down:
- Branching from the middle of a game, with the board showing the new stone and not the old continuation.
- Repeated alternatives being selected rather than duplicated, and playing on inside a variation.
- Save and reload giving the same record.
- A pass matching an existing empty-valued move.
- A CA-less Windows-1252 file decoding correctly and keeping its bytes when left unedited.
- A non-encodable edit switching the game to UTF-8 with CA declared.
- SZ[9] being refused while "19:19" is accepted.